The codec-aware repair path can now lay down media data behind a 16-byte gap it reserved up front. Nothing yet writes the real header into that gap once the media end is known, or builds that path's sample-size and chunk-offset tables. Without them the path can't produce a playable file, whether the media stay under 4 GiB or reach past it.

Today the header declares mediaHeaderBytes, which works from a count of reserved bytes and returns nullopt when only 8 were reserved and the media outgrew 32 bits. The codec-aware finish reserves exactly 16 bytes before tables.mediaStart, so it can always fit some header. I want a function taking the header position and media end that always returns 16 bytes. When the narrow size, mediaEnd minus (headerAt + 8), is at most k32BitMax, it writes an 8-byte free box followed by a 32-bit mdat header. Otherwise it writes mdat with size 1 and a 64-bit extended size covering the whole box from headerAt. No optional is needed because both cases fit.

writeSampleSizes and writeChunkOffsets sit file-local in the implementation, with default arguments. The codec movie writer needs them, so I move them out to the header, keep the defaults only on the declarations, and leave the bodies unchanged. finishCodecAwarePath then calls mediaHeaderInRoom at tables.mediaStart - 16. Tests should pin the boundary: a narrow size of exactly k32BitMax stays free-plus-mdat, and one byte more switches to the 64-bit form with the correct high and low words.